The request handler tests read an index page straight out of the reply's text field. That only works while index pages travel as text. A reply can also carry its body as shared bytes with an offset and a length, and index pages are moving to that form. Once they do, these tests see an empty or wrong body and fail, even when the page sent to the client is right. I want the tests to check the page a client actually receives, whichever way the reply holds it. The checks on content length, links, the stored copy and page equality must stay as strict as they are now.

Today several request handler tests treat reply.text as the page body. EverythingElseGetsAnIndexPage compares the content_length field with reply.text.size() and checks that the text is not empty. IndexLinksLeadToTheirEntries runs its href regex over Get("/").text. TheRootIsServedLikeAnyFolder looks for the "tmp/" link in page.text. UnreadableFoldersGetIndexPagesUnreadableFilesAreRefused counts "<a\t" and "<hr\t" in reply.text and compares the stored file with it. AbsoluteFormWithAnEmptyPathIsTheRoot compares each absolute-form reply's text with the root page's text. File replies in these same tests already go through the Body helper, for example Body(file) and the " " + Body(reply) branch for an ok reply.

The need comes from how the reply holds its body. A Reply has file_bytes, file_offset and file_length next to text. The faults tests read a shared-bytes body as file_bytes->substr(file_offset, file_length) and otherwise fall back to text. Index pages are about to be sent from shared bytes. When that happens, reply.text probably stays empty, so every one of these assertions checks the wrong thing. The emptiness and length checks fail outright. In the equality checks between two index replies, both sides could be empty and pass without proving anything.

There are two ways to fix it. I could add a second, test-local helper here, as the faults tests do with their own function. Or I could reuse Body, which this file already uses to read what a file reply sends. Reusing Body keeps one definition of "what the client receives" in this file, and it keeps index-page checks and file checks looking the same. I still need to confirm that Body covers both forms. It has to read the text when there are no shared bytes and the right slice when there are, including a nonzero offset. If it only handles one form, I extend it rather than branch in each test. I am not changing what any test asserts, only where it reads the body from.

Some cases need care. In the unreadable-folders test, Body(reply) is called three times on one reply, and the result must be identical each time. Stored-page equality has to compare the stored file with the exact bytes sent, not with a whole buffer that might hold more than this page. The content_length check has to use the size of that same slice. That way a mismatch between the header and file_length shows up as a failure instead of hiding behind text.size().

Other tests that read reply.text for index pages need the same change. The faults tests are already being switched to read the shared bytes. It is probably worth searching the other test files for any remaining reply.text use on index replies. With this change, the tests pin down several things about index replies: the sent body is non-empty, content_length matches its length, its links resolve, the stored copy equals what was sent, and absolute-form requests with an empty path get the same page as "/".